Two accessibility wrappers in the UI code, the one for the scaling graphics views and the one for the card grids, each carry their own identical copy of the logic that reports a list of widgets to a screen reader as the view's children. They differ only in which widgets they list. The duplication means a fix to child lookup or index handling has to be made twice and can drift. I want that shared behaviour written once. Each wrapper should keep only its own rule for which widgets it exposes, and what screen readers see must not change.

Right now ScalingViewAccessible and CardViewAccessible both derive from QAccessibleWidget and each overrides childCount, child and indexOfChild. The bodies are the same in both. childCount returns the size of a widget list. child bounds-checks the index, returning nullptr when it is below zero or not less than the size, and otherwise asks QAccessible::queryAccessibleInterface for the widget at that index. indexOfChild looks up the child's object, cast to QWidget, in the list, and returns -1 for a null child. The only real difference is where the list comes from. The scaling view's content() collects the widgets of its graphics scene. The card view's cards() collects the cards its viewport shows, top to bottom and left to right.

I'll pull the three overrides into an abstract base, ListedChildrenAccessible, which derives from QAccessibleWidget and inherits its constructors. It adds a protected pure virtual listed() that returns QList<QWidget *>. Both existing classes then derive from it, and their private helpers become listed() overrides. A private override of a protected virtual still dispatches correctly through the base. Each class keeps its own role: Grouping for the scaling view and List for the card view. I considered a template parameterised on a collector function, or passing a std::function into the constructor. A virtual hook is plainer, fits Qt's own accessibility classes, and keeps each collector next to its explanatory comment. The scaling-view comment stays on ScalingViewAccessible, and the base gets a short comment of its own.

Behaviour should be identical, bounds included. Index handling is still a check for below zero and for not less than the size. indexOfChild still returns -1 for a null child, and still returns -1 for a widget that isn't listed, because indexOf returns -1. One thing to keep in mind is that child() builds the list once per call, just as before, so nothing gets cached and goes stale when cards scroll in and out of view. Nothing outside this file should need to change. The accessibility factory that creates these interfaces probably still constructs them by their concrete class names, which I'm keeping.

The existing accessibility tests should pin this down. Walking from the window into a scaling view should still reach the scene's widgets. A card grid should still report the visible cards in reading order, and indexOfChild should round-trip through child(i) for each i. Out-of-range indices should still give nullptr.